Several session test files each carry their own copy of the same helpers: a wait-until-idle function, an offline session that records disconnects, and a fake clock scope. These copies drift, as their comments already differ. The tests should use one shared copy of each, so any fix lands everywhere at once.

This test file defines its own wait_idle(session_impl*, timeout) with a default of 10000 ms. It locks work_lock and waits on work_done until active_work is zero. The proxy test and the lifecycle test hold identical bodies. Only the comments differ: one mentions reconnection and one does not. Other files likewise repeat offline_session and fake_clock_scope, and the fields test has its own field_session, session_errors and hex helpers. I am moving wait_idle into a shared support header, support/session_fixture.h, in the test_support namespace. That keeps the body in one place. Here I include that header and pull the name in with a using declaration, so the call sites stay as they are.

Whether this file's helpers that depend on wait_idle still compile after the local copy goes needs a check. So does the default timeout: the shared version should keep it, because existing callers probably pass only the session. Nothing about behaviour should change, so the current tests staying green is the check.